voiceLevelGain is called from the audio thread. On its first call it builds its gain table behind a function-local static, so that first call pays for the thread-safe initialisation guard and the pow calls. The table should be ready before any audio runs, and the returned values must stay the same.

Today voiceLevelGain holds a function-local static array. A lambda fills it by converting each entry of voiceLevelDb from decibels to linear gain with pow(10, dB/20). The compiler wraps that static in a guarded first-use initialisation. The first caller, which is probably the audio render path, then meets the guard check, possibly a lock, and six pow calls in the middle of a block. Every later call still checks the guard.

I'm moving the table to namespace scope in an anonymous namespace. The same lambda runs during static initialisation when the library loads, and the function becomes a plain index. I keep the lambda rather than writing the values out by hand, so the table still follows voiceLevelDb. voiceLevelDb must already be initialised when this runs. It is probably a constant in a header, so static-init ordering should not matter, but I need to check that. The function still does no bounds check on voiceIndex. A test should confirm that each index still gives the same gain as before.